On Linux, `info -plist` says too little about a stick's layout. For a whole disk it gives no partition-table "Content", no partition count and no word on whether a GPT header is present. For a partition it gives no offset, no MBR type, no "Content" and no FAT version. When the user cannot read the raw device, the filesystem type and label come back empty. The macOS utility reports these keys, and the program relies on them to recognise a stick it made earlier. Linux should report the same keys from the kernel's and udev's records.

Today `deviceAnswer` fills a whole disk with `describeWholeDisk` plus an optional `InUseBy`. Nothing in that path describes the partition table. `describeVolume` reports `FilesystemType`, `VolumeName` and `MountPoint`. The type comes from the first mount entry if the volume is mounted, and otherwise from `probeFilesystem`, which reads the device node. The label always comes from the probe. So if the probe cannot open the node, which happens when the desktop user lacks read permission on it, both the type and the label come back empty. The macOS side answers more than this. The fake utility's `layoutKeys` shows the partition keys it expects: `PartitionMapPartitionOffset`, `MBRPartitionType`, `Content` and `FilesystemName` such as "MS-DOS (FAT32)". The Linux answer has to carry the same keys, or the program cannot tell a stick it made before from anything else.

I want to keep this module thin and put the reading in a layout helper next to Identifier, Mounts and Probe. `readDiskLayout` returns the table type, the kernel's partition count and an optional GPT-header flag. `readPartitionLayout` returns the offset, an optional MBR type byte, and udev's fs type, version and label. I don't read sector 0 myself here. The MBR and GPT parsing belongs with the other device readers, and whether those readers take sysfs, udev or the raw sectors still needs a look there.

Naming is done in this file. A "dos" table becomes "FDisk_partition_scheme" and "gpt" becomes "GUID_partition_scheme", the names macOS uses. Any other string passes through unchanged, and that includes an empty one when there is no table. `PartitionCount` and `GPTHeader` have no macOS counterpart and belong to this utility only. `GPTHeader` is set only when the layout knows the answer. For a partition's "Content", the type byte maps as follows: 0x0b and 0x0c to DOS_FAT_32, 0x01 to DOS_FAT_12, 0x04, 0x06 and 0x0e to DOS_FAT_16, 0x07 to Windows_NTFS, and 0x83 to Linux. Any other byte is written as "0x%02x" after masking with 0xff, so a stray wider value still fits the small buffer. `Content` and `MBRPartitionType` are set only when an MBR type exists, which means a GPT partition simply goes without them.

The type now falls back in three steps. A mount's fsType wins, then the probe's type, then udev's. The label takes the probe's only when the probe recognised something, and udev's otherwise. `FilesystemName` comes out only for msdos with a known version, giving "MS-DOS (FAT32)" or "MS-DOS (FAT16)". The version still comes from udev even when the volume is mounted, which is acceptable because udev saw the same filesystem. The offset is always set, so a partition the layout cannot place would probably report 0. I may need to revisit that.

Other pieces have to move with this. `describeTable` has to run in the whole-disk branch after the in-use check. The fake utility needs config knobs for label, offset, size, type, content and filesystemName, so tests that go through it can present other sticks. Tests that exercise the real loop device need a read-only mount verb, and the fake needs one too.

The loop-device tests should build each stick state with the system's own tools, hand the result to the kernel with partx, and then check info on both the disk and partition 1. The cases are: a stick as the run makes it (FDisk scheme, one partition, no GPT header, type 0x0c, FAT32), one whose type was changed to 0x0b, one reformatted to FAT16, and the no-table case, where no partitions remain. For every case where partition 1 survives, the test should confirm the 1048576 offset.